After every call on the record store, the recorder asks the store again for the next serial number. That includes calls that cannot change it, such as noting that a number went out, recording a board that used its number, or looking up an earlier board. The result is roughly double the store traffic per board. Only calls that can actually move the next number should trigger a re-read.

Today `deliver` and `earlierBoard` both end in `settle(reached)`. Whenever the store answered and a serial scheme exists, `settle` calls `store->next(...)`. So each board costs a `wentOut` entry plus a board record, each followed by a `next` read, and an `earlierBoard` lookup adds one more. Only some of these can move the next number. Taking one does, and so does a board whose fate is `Returned`, because that gives the number back. Noting that a number went out, a used board, and a lookup cannot. I'll have `deliver` and `settle` take a `nextMoves` flag that defaults to true, so callers I don't touch keep the old behaviour. `wentOut` passes false, `earlierBoard` passes false, and `record` passes whether the fate is `Returned`.

Skipping the read is only sound if the cached status is trustworthy. When the store was lost and is now back, it may have moved on while we were away, so `settle` still reads when `current.lost` is set. It also reads when `current.next` is empty and not exhausted, meaning it was never read. That check is made under `statusMutex`. Tests should count `next` calls: none after `wentOut` or a used board, one after a returned board, and one after a lookup that follows a loss or runs before any read.